When a rule asks whether a field changed during an edit, the answer is "yes" as soon as the field was written to, even if it was given exactly the value it already had. Rules that react to a changed field then fire needlessly. During an edit, a field should count as changed only when its value really differs from the value it had when the edit began. New records should still count every field as changed.

Today DatasetRecord::gewijzigd returns true for an insert, or when the dataset's field reports isModified. That flag only records that the field was assigned, not that its value differs. So a form or rule that writes back the same value makes the field look edited, and voorPost rules react to it. I want the baseline to be the values at the moment the edit begins. In Regelbinding::koppel I connect to the cursor's stateChanged signal. On each state change I clear a shared QVariantHash, and when the cursor enters Edit I fill it with every field's name and value. beforePost then builds DatasetRecord with a pointer to that hash. gewijzigd now answers true for inserts first. Otherwise it requires the field to exist and be modified, and then it compares the current value against the snapshot. It falls back to the old behaviour when there is no snapshot or the field is missing from it.

The begin pointer defaults to null, so other places that construct DatasetRecord keep working unchanged. The unused m_invoegen map in the class can go; the per-table invoegen flag still lives in the lambdas. A test should cover several cases. Assigning a field its own value during an edit must not count as changed. A real change must count. Every field must count as changed during an insert.